Re-applying a skin to a control that is already live does not work well. Every child is dropped, the visible and enabled state is reset, and a top-level control loses its window position. Create parameters written in the skin (INITIAL_VALUE, NOT_FOCUSABLE, USE_PARENT_TOOLTIP, WANTS_TAB, DEFER_CREATE) and the LABEL string are ignored. Sub-controls listed in a descriptor are not built from it. When content is set on a root window, the window briefly resizes to the skin's extent. Children are also laid out against a stale client rectangle after a resize.

I want skin switching to keep each control's state and any children the new skin still names. I want skins to configure controls through these parameters, and layout to be correct on the first pass.

Today `ApplyDescriptor` always behaves as a first application. It stores the descriptor, clones the layout and forces root-window content visible. It bumps the parent's subtree count when the control is not clipped, pulls every child out of `m_children`, zeroes `m_rect`, relays out, and refreshes the condition record without publishing. On a control that already exists (`m_created`), applying a new skin therefore silently discards all children. It also overwrites whatever visibility and enablement the application had set, and takes the top-level rectangle from the skin instead of from where the window actually is.

I'll split the two cases. The first application keeps its current behaviour, with two additions: it picks up `LABEL` from the string table, and its child-taking step becomes a shared helper. The re-application path remembers `isVisible` and `enabled` before cloning the new layout. For a root window, it builds an area from the screen client origin and the current width and height. That area is offered through a virtual hook, and a result of `S_FALSE` makes the window adopt it. It is then written into the layout as absolute position and size.

A visibility change goes through `SetVisible` rather than a plain assignment, so whatever `SetVisible` does on a change still happens. Enablement is simply restored. The text is pushed again by setting `m_text` to a placeholder first, probably so `UpdateText` does not skip it as unchanged and the new looks receive it. Children are matched to the new sub-descriptors by `SameName` and re-added with `AddChild(child, sub)` while layout is suspended. Unmatched ones just fall out of the local array. After that come one relayout, `PublishConditions`, a new `PostInitialize` hook, and a `Touch` on the child list.

Boolean create parameters go through a single parser. A value counts as true only if, after trimming blanks and line breaks and lower-casing, it reads "true"; anything else is false. Focusability needs care. The layout's `tabStop` sign already means "not focusable" when negative, so `SetNotFocusable` keeps that sign consistent. It negates the stop, with 0 becoming -1, and touches the parent's child list so anything depending on that list can refresh. When a layout exists, the early return only fires when both the flag and the sign already agree. When there are no create params, the flag follows the tab stop. `CreateSubControls` builds children through a control class registry that the framework services must now expose. It skips any sub-descriptor whose DEFER_CREATE parameter parses true. The test double services need a registry for this.

Two layout fixes ride along. `LRootWindow::SetContent` currently calls `SetPlacement` one axis at a time, and the first call resizes the window to the skin's extent on the other axis. A shared `FillClientArea` will set both axes on the layout and lay out once; re-skinning reuses it. `StoreLayoutRect` stores a new `m_rect` but leaves `m_clientRectValid` alone, so children laid out right after measure against the old client rectangle. Clearing the flag there fixes that.

Tests should check several things. After re-skinning, children whose names appear in the new skin survive and others are gone. Visibility and enablement persist across the re-skin. A root-window content keeps its window origin. The boolean parser accepts " TRUE\n" and rejects "yes". DEFER_CREATE suppresses creation. Toggling not-focusable flips the `tabStop` sign and never leaves 0. `SetContent` produces no intermediate window resize, and a child's layout after a parent resize uses the new size.